The test helper header (and the other test and tag-writing sources) do not follow the project's formatting style. Includes are out of order, one-line function bodies sit on a single line, and long argument lists wrap in ways the formatter would not choose. Neighbouring files disagree on brace-list spacing and `!` spacing. Bring these files in line with the house style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

The shared test header includes `<sys/stat.h>` before `<string>`, which breaks the sorted include order. The `sha256` overloads for `juce::MemoryBlock` and `juce::File` are written as one-liners with their bodies on the same line. In `TempFolder`, the `getChildFile`, `getFullPathName`, `toStdString` chain is squeezed onto a single continuation line. The ffprobe argument list in `probeFirstAudioStream` breaks before `"-of"` and not where the column limit actually falls. All of this is layout drift from the configured style, not a defect in what the code does.

I only reformat: I sort the includes, give each short function a full brace body, put one call per line in the chained expression, and refill the ffprobe arguments up to the column limit. I do not rename anything, restructure anything, or change any argument or string. The same pass covers the sibling test files and the tag-writer messages. That means spaces inside brace initialisers, `! ` with a space, lambda braces on their own line, three-space trailing comments cut to one, and string constants that break after `=` instead of before it. Doing it all in one pass keeps the code consistent and avoids a string of small churn edits.

No new test is needed because nothing executes differently. The existing suites, including the ffprobe-based writer checks and the `TempFolder` users, should build and pass unchanged. The useful check is that the formatter in check mode reports no differences on these files afterwards.